The parser fuzz/stress check currently only verifies that parsing either succeeds or throws an engine error and that nesting depth returns to zero. It never checks where parsed nodes claim to sit in the source. Rename and error reporting rely on node positions, so a node with a negative position or a position far past the text would go unnoticed. Every successfully parsed tree should have sane positions.

Right now ParseCheck parses each input as a query or an expression, wraps the result in an OwnedTokenTree, counts it, and hands it to WalkTree. Errors are counted, and anything that isn't an EQRVException is reported as a failure. Nothing looks at ExprPos or Line on the resulting nodes, so a parser path that forgets to set a position, or sets it from the wrong offset, passes silently. The rename and the error reports read those positions, so the problem only shows up there.

I'll add a position check that runs on every successful tree before WalkTree. I'm writing it as a separate pass, because WalkTree takes a non-const root and does its own traversal work. The new pass takes a const root and walks it iteratively with an explicit stack, which avoids recursion depth limits on deeply nested fuzz inputs. It visits LeftToken, RightToken and each of the NumArguments argument tokens, skipping null entries. For each node I expect ExprPos to be at least 0 and at most the text size plus one. The extra one allows for end-of-input tokens that sit just past the last character. I also expect Line to be non-negative. Each expectation prints the input through Shown, so any offending text is reproducible.